Three sharpen kernels each carry their own copy of the same traversal: the 16-bit scalar-by-columns path, the 16-bit row path with an optional lane fast path, and the 8-bit AVX-512 path. Each copy walks output rows 2 through height−3, fetches the four source rows through the ring-backed source, and splits each row into bounded stretches from pixel 2 to pixel width−3. Keeping these bounds identical by hand across files invites drift. I want the traversal to live in one place, with each kernel supplying only its per-stretch work. Behaviour and output must stay unchanged.

Today each kernel sets up its own loop. It builds a SharpenSource over the area and ring, and for every y from 2 to a.height−3 it calls RowsFor to get rows y−2..y+1 and takes DestRowOf for the output. It then steps s0 from 2·unitsPerPixel toward (width−2)·unitsPerPixel in steps of the segment length, clamping s1 at the end. The 16-bit paths count in samples (spp) and use kSharpenSegment. The AVX-512 8-bit path counts in bytes (bpp) and uses its own kSegment. Only the per-segment body differs. It is Sharpen16Segment alone in one kernel, a laneSegment attempt with Sharpen16Segment as fallback in another, and ColumnSums followed by SharpenSegment in the third.

I'll put a template helper in the header's anonymous namespace. It takes the area, the ring, the units per pixel and the stretch length, plus a callable that receives (rows, out, s0, s1). I'm choosing a template callable over a function pointer or std::function so that each kernel's lambda, which captures spp, strength, lanes or the AVX-512 layout and column buffer, inlines into the hot loop with no indirect call. Passing unitsPerPixel and length as parameters lets the samples-based and bytes-based callers share the code. The lambdas take rows as a reference to a const array of four, so the row pointers pass through unchanged. The early return when width or height is at most 4 stays with the callers, ahead of the call. With those sizes the helper would never call the segment callable anyway.

I'm also joining the wrapped Sharpen8_AVX2 and Sharpen16_AVX512 declarations onto single lines while I'm in the header. A test should compare each kernel against the C reference across widths and heights near 5, and across widths whose inner span is not a multiple of the segment length. That pins the clamped last stretch and checks that no row or pixel bound moves.